The library's headers sit in a flat include space, and everything is declared at global scope. Names like scene.h or Vector3 can collide with other code that links against it. The project wants its headers under a corvel/ prefix and its symbols inside a corvel namespace. The benchmark has to keep building once that is done.

This benchmark file includes broad_phase.h, collision_pass.h, frame_step.h, narrow_phase.h, scene.h and simulation_state.h by their bare names. It then defines its helpers and BM_NarrowPhaseShare in an anonymous namespace at global scope. The library is moving its headers under corvel/ and wrapping its definitions in namespace corvel. That is already the pattern in collision_pass, frame_step, narrow_phase, scene and the tests. After the move, the bare includes stop resolving and unqualified names like simulation or simulateFrame stop being found.

I'll point the includes at corvel/ and wrap the existing anonymous namespace in namespace corvel, closing it after the last BENCHMARK. I could qualify each call with corvel:: instead. Nesting the namespace matches the test files and keeps the body unchanged. The BENCHMARK macro registers through a static object, so it should still work inside a named namespace, though a build check is worth doing. The useful test is that the benchmark compiles, links and runs at its iteration and repetition settings.